The fishApi headers all sit in one flat folder, which is hard to browse now that it mixes core geometry, texts, drawing, shop figures and file handling. The headers are being grouped into topical subfolders, and every file that includes them has to follow.

This file includes seven fishApi headers by their flat paths: FiguresText, FishDraw, FishErrors, FishRazvertka, FishSurface, FishTexts and ShopFigures. Once the headers move into subfolders, those paths no longer resolve. The split looks like this. Errors, the development (razvertka) and the surface go under core. The two text headers go under texts. FishDraw goes under view. ShopFigures goes under shop. I point each include at its new path.

I keep the full "fishApi/..." prefix rather than adding every subfolder to the include path. A full path makes each header's group visible at the include site. It also matches the existing fishApi/precise style and avoids clashes if names repeat across folders. The only risk is a missed include somewhere else, such as in the tests, the CLI or the widgets. A clean full build of every target is the test that matters. It should leave no flat "fishApi/X.h" include anywhere.